Every restart at an event inside a step makes CVODE compute a fresh Jacobian. That costs more than the Newton iterations it saves, since such events change few entries. Restarts at events inside the integration should hand the last Jacobian on, and the Korbisan2 restart test should still hold.

Today handleEvent restarts CVODE through integratorReinit, which clears keptJacobianValid. So only integratorRestartAfterInputs hands a kept Jacobian on. The Korbisan2 restart test relies on that: it expects the from-scratch run to reuse no Jacobian at all, with scratch.jacobiansReused equal to 0. I am switching handleEvent to integratorRestartAfterInputs. A pump or heat-pump switch changes few entries, and CVODE computes a new Jacobian anyway when Newton's iteration fails to converge. integratorReinit still clears the kept Jacobian for restarts after a host sets states or parameters, and for event updates between steps. Its comment and the header comment on integratorRestartAfterInputs both need updating.

Once this is in, the scratch run also reuses Jacobians, at events inside a step. Its count is no longer zero. The test should pin down what still distinguishes the two runs: the kept run reuses more Jacobians than the scratch run, and needs fewer right-hand-side evaluations. A direct test elsewhere should cover a crossed and an uncrossed level. The crossed level gives one restart and one reuse; the uncrossed level gives neither.